Each window region's rectangle (toolbar, tab bar, splitter, scroll strips, caption buttons, editor area, status bar and so on) lives in its own loose global. Layout state is scattered, hard to find and easy to get out of step. I want one shared layout record that every UI module reads, without changing behaviour.

Right now the toolbar code hit-tests, paints and places tooltips against a standalone `ToolbarRect` global. `HitTestToolbar` passes it to `ToolbarButtonAt`, `PaintToolbar` fills it with the bar colour, and `ShowTooltip` uses it to anchor tooltips under a button. The other regions follow the same pattern. `TabBarRect`, `SplitterRect`, `EditorAreaRect`, `VScrollBarRect`, `CaptionCloseRect` and the rest are separate globals, spread across several modules. The mouse input code also builds its own tab-list button rectangle from `TabOverflowButtonX`.

I am gathering them into one `Layout` object with fields such as `Toolbar`, `TabBar`, `Splitter` and `TabListButton`. That gives the layout pass a single thing to fill in, and every consumer reads from the same place. Keeping the object global, rather than passing it through calls, keeps this a mechanical rename in this file: three uses, with no change in behaviour.

The declaration probably belongs in a shared header. `status_bar.h` looks likely, since callers start including it, but I still need to check where it really goes. Mouse input, painting and the tests all need the same rename. The existing mouse tests should keep passing as they are once their references point at `Layout`. That covers toolbar button clicks, hitting the gap between buttons, splitter clamping and caption-button release.